When a user picks only some items to extract, rather than every item, the values for those items should be exactly what a full extraction gives for them, and nothing else should be held. A choice may come unsorted, may repeat an item, and may name an item past the end of the table. None of that should produce a message or a wrong value. This should hold for every variable, for a chosen fibre table, and for temperatures read from fixed columns. Today nothing checks that the subset read agrees with the full read, so a misread here could go unnoticed.

The fixture extracts with `Extract(variable, component, tables)` and reads results through `Value(item, time)`, which goes to `o.catalogue.ExtractedValues.At`. The existing tests compare those values with the printed listing, but only with `o.catalogue.SelectedVectors` empty, which means every item. A restricted read takes a different path through the listing, since it has to skip lines. Nothing ties that path to the full read. The other code that honours the selection may need adjusting once these checks run, and I still need to look at it.

Rather than work out expected values for a subset by hand, I will compare against the code's own full read. A fixture helper first clears the selection, extracts with tables 2 and 1, and copies the `ValueTable`. It then sets a deliberately awkward selection: the last item, item 1, the last item again, and one item past `Items()`. If the table has more than three items, it also adds item 3. It extracts again and checks four things. No messages come out. `Held()` has exactly the distinct in-range count (3, 2 or 1 by table size). Each held item matches the full read at both times. Neither item 2 nor the out-of-range item is held. The `Holds(2)` check is only meaningful when the table has more than two items. The tables these tests use probably do, but that is worth confirming.

The helper ends by clearing the selection and extracting again. This matters because the per-variable test calls it inside its loop, and the next pass should start with a full table and an empty selection. It takes the variable and component as arguments so one body serves every case. It uses `SCOPED_TRACE` so a failure says it came from the chosen-items check rather than from the surrounding test.

I will call it in three places that read the listing differently. The first is each variable in `EachVariableReadsItsWordOnItsLine`. The second is `ChosenFibreTableIsTheOneRead`, using "Beam Stresses" component 2. The third is `TemperaturesComeFromFixedColumns`, where component 0 is read from fixed columns. Together these should show that a scattered, repeated or out-of-range selection never shifts which line a value comes from.